Two problems with the hidraw backend. It takes any hidraw device with the controller's IDs as the controller, including Bluetooth or virtual HID devices. And when the node can't be opened, it always says to install the udev rule, even when permissions aren't the cause. Only USB HID devices should count, and the udev advice should appear only when access is what is missing.

Right now readDevice in the libudev backend accepts a device as soon as readNodeAttributes succeeds. A uhid or Bluetooth device reporting the same vendor and product IDs therefore passes as a candidate. I'll add a header predicate that requires both bus type 3 in HID_ID and a USB device above it in sysfs, and have readDevice require it. Checking only one of the two is not enough. A virtual device can claim bus 3 with nothing USB above it. A non-USB HID device can sit under a USB interface.

describeUnopenableNode currently appends the udev rule advice to every errno. I'll keep the node and the strerror text in parentheses for every error, and append the rule only for EACCES and EPERM. Tests should cover USB, Bluetooth, virtual, a fake bus 3, I2C and a USB ancestor with a non-USB bus. They should also check that the rule is named for each errno exactly when expected, and that the message stays on one line.